The puzzle editor and the make-a-puzzle operation each read the screen's colour depth from one program-wide display object. That makes them awkward to test, because a test cannot easily give them a 256- or 16-colour screen. The editor's palette preview, the puzzle file it writes, and the 16-colour refusal should all follow the screen the application itself measured.

Right now three things reach for fw::Display::current(). EditorImage checks isPalette256() to decide whether to reduce the picture to the default palette. WEdPuz::write passes the global display to WritePuzzleFile. NewPuzzle::refusedOnLowColour checks isPalette16(). App fills that same static at start-up and updates it in displayChanged. The static is hidden shared state: tests must mutate it and then restore it. I'll remove current() and have App own the display as m_display, exposed through display(). App hands it down to PuzCommands through ShellParts and to the play window through PlayContext, where it is a nullable pointer meaning a true-colour screen.

In the editor header, WEdPuz takes an fw::Display by value and stores it, and EditorImage takes the display explicitly. NewPuzzle gets a display too and forwards it when it builds WEdPuz. Copying by value is fine because the display is a small struct. Both constructors default the parameter to {}, which is probably a true-colour display, so existing callers and tests keep working. Tests should cover three cases. A 256-colour display passed in gives the palette-mapped image, and the default does not. A 16-colour display makes refusedOnLowColour refuse. A geometry change updates App::display().width.